The app delegate's life-cycle callbacks ignore the mini game. When the player is in the game and the app resigns active, goes to the background, or comes back, nothing pauses or resumes the game's director, and the game's own application object is never told about the background or foreground move. The game keeps ticking while the app is inactive, and it misses its own background handling. Wanted: while the game is running a scene, the app pauses it on leaving and resumes it on return. A game the player paused themselves must stay paused when the app comes back.

Today the resign-active, did-enter-background, will-enter-foreground and did-become-active callbacks only do app work. Resign-active looks at the navigator's current view controller. Entering the background trims the chat store and handles the background-task timer. Entering the foreground registers online push and calls tellNetworkService. Becoming active invalidates the background task timer. The header comment even says the mini game's pause and resume on the life cycle are left out. Now that there is a host screen that starts the cocos game, that gap shows: the director keeps ticking while the app is inactive, and the game's CCApplication never gets its applicationDidEnterBackground or applicationWillEnterForeground.

I want the game hooks to act only when the game is actually up. CCDirector::sharedDirector always answers a director, so "there is a director" tells me nothing. The useful test is whether it has a running scene. I'll put that in a small helper that returns the director or null. All four callbacks use it, so the condition stays in one place. Each callback then does its existing work after the game hook.

The subtle part is the player's own pause. If the director is already paused on resign-active, the player paused it. Blindly resuming on become-active would undo that. So I keep a flag, needResumeCocosGame, in the delegate's globals, and it follows these rules:
- Resign-active with the director already paused clears the flag. Otherwise, if a scene runs, resign-active pauses the director.
- Become-active with the flag clear only sets it back to true and leaves the director alone. With the flag set, it resumes the director if a scene runs.
- Entering the background also clears the flag when a scene runs, after telling the game's application. The game's own background handling probably pauses the director itself, so the flag's handling on the way back should be checked against it.
- The flag starts false, so the first become-active at launch just arms it.

The host screen sets the flag to true when it starts the game, so the first return from an inactive moment resumes as expected. That is why the accessors are public statics in the header. resetForTesting resets the globals struct, so the flag goes back to false between tests for free. The header comment also needs rewriting so it describes this behaviour instead of the exclusion.

Tests should pin down several cases:
- With no running scene, the callbacks leave the director alone.
- With a running game, resign-active pauses the director and become-active resumes it.
- A game the player paused before resign-active stays paused after become-active.
- Background and foreground each reach the game's application object.
- The host screen's start arms the flag.

The loopback test for the game with the host screen is the natural place for these.